Two things are missing from unit I/O. First, a unit can only be opened by trying read-write with create first, and falling back to read-only only when write access is refused. A caller that only wants to read a file still creates it if it is missing, and may hold it writable. Second, there is no way to ask how many records have been read from a unit since it was opened. Callers need both: a way to open a unit purely for reading, and a per-unit count of records read since the open.

Today `open_unit` always calls `fs().open` with `O_RDWR | O_CREAT | O_CLOEXEC`. It retries with `O_RDONLY` and sets `u.read_only` only when `write_access_refused(-fd)` says the first open was refused. I don't want to write a second open path. I'll add a `reading_only` parameter and, when it is set, skip the read-write attempt by treating it as having failed with `-EACCES`. The existing fallback then runs unchanged: it opens read-only and marks the unit `read_only`. This depends on `write_access_refused` accepting `EACCES`, which I should confirm. With the flag set, a missing file is no longer created, so the read-only open fails and goes through whatever error handling follows it. Every caller of `open_unit` and its declaration in the header also need the new argument.

For counting, `Unit` gets a `records` field that starts at zero. `read_record` increments it only when `read_line` returns true, so end of file and thrown errors are not counted. A new `records_read(int unit)` looks up the table and returns 0 for an unknown unit rather than raising an error. Since a fresh `Unit` probably replaces the old one on reopen, the count should reset per open. I'll check this in the open path. Tests should cover several things. A read-only open of a missing file fails and creates nothing. A read-only open of an existing file marks the unit `read_only`. The count matches the lines read and stops rising at end of file. The count resets after a reopen. An unopened unit reports 0.